The account page fetches the profile photo from whatever address the sign-in provider hands back, and it waits on that fetch with no limit. A non-web address should not be fetched at all. A slow or stalled server should not leave the photo request hanging indefinitely. In either case the page should simply carry on without a photo.

Right now Account::loadPhoto turns the provider's string straight into a QUrl and calls network.get on a plain QNetworkRequest. Nothing checks the scheme, so a file, data or other non-web address would go through the network manager just like a real photo link. Nothing bounds the transfer either, so a server that accepts the connection and then goes quiet keeps the coroutine suspended for as long as Qt's default behaviour allows. The existing fallback already handles a missing photo: it logs "no account photo" on a network error or undecodable data and the page continues. My fix should feed into that same outcome rather than add a new path.

I will parse the address once and return early, with a distinct log line, unless the scheme is exactly "http" or "https". That is simpler than trying to reject bad schemes one by one. For stalls I set a transfer timeout on the request through a named constant. A timeout then shows up as a reply error and falls into the existing no-photo branch with no extra handling. A test should check two things. A non-web address never issues a request. A server that never answers ends the load without a photo instead of hanging.